Tests that look for the game's window only search the top-level windows directly under the root. With a window manager such as openbox running, the game's window gets reparented into a frame, so it is no longer found. The lookup should still find it by size and title when a window manager runs, so tests can exercise window-managed sessions.

Today find_window calls XQueryTree on the root and checks each child for being viewable, matching the width and height, and, when a title is given, carrying that title. When openbox runs, the client window no longer sits directly under the root. It sits inside the manager's decoration frame, and the frame is what the root lists, so the frame's attributes are the ones checked. I am making the search recursive and bounded: a helper takes a parent and a depth, checks the parent's children first, and only if none match goes one level further into each child. find_window then starts at the root with depth 1, which covers one layer of frame.

A depth limit keeps the number of X round trips small and avoids stepping into unrelated nested windows. Searching the direct children first keeps the old behaviour with no window manager. Some windows under a frame may have the right size by accident, so the title check matters in that case. The other file's comment says the game's window is matched by title whenever a window manager runs, which fits. The children list has to be freed only after the recursive pass, which the existing ordering already allows. A test should start an XServer with openbox and show that the game's window is still found.